Bulk TCP through the TUN tunnel is handled one plain packet at a time, so the kernel cannot hand the tunnel large segments in a single read, and throughput for big transfers suffers. The tunnel should accept the large segments the device can deliver while everything downstream still sees ordinary packets: none larger than the MTU, checksums the receiving stack accepts, and the original byte order kept. Packets written back to the device must carry what the device now expects. A multi-megabyte TCP stream should cross the device intact, and no packet read from it may be dropped.

Today the flow treats the descriptor as a plain packet device. `drain` loops until it has `TunTunnelSystem::maximumBatch` packets, reading into a 64 KiB buffer. Each successful read becomes exactly one packet, tagged with a `tunRead` hop trace and with its family recorded through `familyOf`. `writePackets` writes each packet with a single `::write` and counts it as good only if every byte went out. Nothing in it knows about a per-packet header or about segments larger than the MTU.

To get large TCP segments from the kernel, the device has to carry a virtio-net header on every read and every write. That probably means the device setup enables the header and the TUN offloads, and I still need to check that part and keep it consistent with this flow. Once that is on, every read starts with the header and may hold a segment far larger than the MTU whose checksum is unfinished. Every write must also begin with a header. I'll move the header layout, a "no offload" header for writes, and the work of turning one read into MTU-sized packets with finished checksums into a shared offloaded-packets module. The flow just calls it on the bytes it read. The read buffer grows by the header size so that a full 64 KiB packet still fits alongside its header.

The awkward part is the batch limit. One read can now yield many packets, more than the room left in the batch. I don't want to return a batch larger than `maximumBatch`, and dropping the surplus would lose stream data. So I'll keep a deque of leftovers. `drain` serves from it first and reads again only when it is empty, so order is preserved across calls. `EINTR` still retries, and a read that returns nothing ends the batch. Each split packet gets its own `tunRead` mark, and `familyOf` runs on the packet as delivered. One thing I must verify is the path that waits for readability before calling `drain`. If leftovers remain after a full batch, the next batch must not sit waiting on a descriptor that has nothing new to read.

For writes, I'll use `writev` with the plain header first and the packet second. That avoids copying every packet into a fresh buffer just to prepend a few bytes. Success now means the header size plus the packet size were written, and the `EINTR` retry stays. Outgoing packets are already complete, so the plain header is correct for them.

The test should run in a network namespace. A 4 MiB TCP stream goes from one tunnel address to the other, and the test reflects each packet back with the addresses swapped to a listener. It then pins down three things: no packet handed over exceeds the MTU, every checksum verifies, and the receiver gets every byte in order and intact. The last point is what catches leftovers being lost or reordered between batches.